A mouse click whose press and release both land between two polls of the library is lost today. That is what a tap on a touchpad or a click over a remote desktop usually produces. The library reads the button state only once every 10 ms, so by the time it looks, the button is already up, and the click never reaches buttons, check marks or fields. Such a short click should act exactly like an ordinary one. A held button must still read as down for as long as it is held. A press the program has already seen must not show up a second time.

As I understand the environment, a mouse reading gives the current button bits plus position and movement. The scripted test environment has mouse_buttons, mouse_move, read_mouse, peek_mouse and sleep10. If a press and its release both arrive before the next reading, that reading shows buttons as 0. Nothing records that the button went down in between, so the click vanishes. The pump then sees no MOUSEDOWN, CLICK or MOUSEUP. I'm assuming from the tests that this is how it behaves now. I still need to look at the real event path to confirm it.

The fix is to latch the press. When a button goes down and then up before anyone has read it, every reading reports it as held until the code sleeps after having seen it. I considered counting edges instead, or queuing press and release events. Either would change what the readers expect, and they only understand a level-style button state. Holding the level for one poll keeps them unchanged. The latch has to be cleared on the sleep that follows a reading that saw it, not on the reading itself. Code often reads the state twice within one poll, through peek_mouse and read_mouse, and both reads must agree. A latch nobody has seen yet survives even a long sleep. A new tap after the old one was seen, and before the next sleep, latches again. A button still physically down stays down whether or not it is latched. Once a seen press is released, it reads 0 at once and does not latch again.

The environment test pins down each of these cases. The position must also still come through with a tapped press. Beside it, a pump-level test taps at one tick past now, inside one poll. It expects the same trace as a normal click (LOSTFOCUS, GOTFOCUS, MOUSEDOWN, CLICK, MOUSEUP), a checkbox toggle, and a focus move. The desktop backend probably needs the same latching. I still have to check that.